Every demo's run function repeats the same boilerplate. It prints a banner and a subtitle, flushes, runs setup with kSetupLabel, returns 1 if setup fails, and then calls the scenario body. I want that shared flow written once, so the demos stay consistent and a new demo is less work to add.

Right now run in the quivane demo, and likewise in compliance, proof, dusqen, nav and auction, writes a title line and a subtitle, then a blank line, and flushes. It then calls RunSetup(kSetupLabel, out, err) to get a unique_ptr<Context>, returns 1 when that is null, and otherwise passes *ctx to the demo-specific routine, here runQuotes with builtinQuotes(). Only the two strings and the final call differ between demos. I'll add a shared helper, RunScenario. It takes the title, the subtitle, out, err, and a callable that receives a Context& and returns the exit code. Taking a callable works better than taking a function pointer with a fixed signature, because some bodies take the whole Context and others take evaluator, encryptor and decryptor separately. The lambdas can capture out and err by reference.

RunScenario has to keep the exact output format: the title, a newline, the subtitle, two newlines, then a flush before setup starts. It also has to return 1 without calling the body when setup fails. Where kSetupLabel comes from inside the helper still needs a look, since each demo file probably defines its own. A test should compare the banner text byte for byte and check that the body's return code is passed through.